Removing a startup item with `brenvik startup remove` can run at the same moment as a clean of the same home, and both may try to remove the same item. A removal that happens while a clean is running should stop, leave the item in place, and say why.

Today runStartup in this command handles the confirmation prompt, aborting when the user declines. Once confirmed, it goes straight to item->entity->remove with the environment's remover. Nothing coordinates with a clean of the same home, so both can act on one item at once. The cleaner probably already guards itself with a per-home lock (BVCleanLock, located by pathFor(c.paths)). The simplest coordination is to take that lock after confirmation and before removing. I use tryToTake rather than waiting, because a clean can run for a long time and a startup removal should not hang behind it.

There are two failure cases. One is that the lock holder is live, and its description, attempt.holder, makes a readable reason, with a suggestion to try again when it has ended. The other is that the lock cannot be taken at all, in which case I report error->localizedDescription(). Both cases print the item name, say it was left as it was, and return 1. The lock only needs to be held for as long as the remove call runs.

The test should hold the clean lock for the same home and run a removal with --yes. It should check for status 1, an "is running" message, and that the file still exists. After the lock is released, the same removal should succeed.